When the area is too small to show every window whole, the window arranger still swaps the default order for some other arrangement that merely covers less. That moves windows around for no real gain. Keep the default order unless some other arrangement shows every window uncovered.

Right now ArrangeFrames builds the plain arrangement first. When that leaves windows overlapping, or the flexible frame short of its wanted height, it tries each frame first at every candidate place from Candidates. A candidate is skipped if it falls outside the area or covers a fixed window. Each other try goes through Place, and the try is kept if its Key() sorts below the best so far. The key ranks less covered area first. So in a cramped area any try that covers slightly less replaces the plain one, even though windows still overlap. That reshuffle buys nothing.

I'll add one more condition: a try must have covered == 0 before its Key is compared at all. That is simpler than adding a threshold inside Key. The ordering among fully clear tries still follows Key, which puts more of the wanted height first and then nearness to the defaults. The header comment describing the selection also has to change to say this.

Tests should cover three cases. An area too small for a clear layout must return the plain arrangement, even when some other try covers less. An area where a clear try exists must still pick it. When the plain arrangement is already clear but the flexible frame falls short of its height, a clear try with more height should still win.